CommandButton keeps its own copy of the tab index from its description, and exposes it through a tabIndex() accessor. Tab order is actually handled when the button is registered with the form's controls. The redundant per-button state and the stray include should go, so the class stays lean.

Right now the CommandButton constructor copies description.tabIndex into a tabIndex_ member. Its only use inside the constructor is being passed to controls_.addButton(widget_, tabIndex_) at the end. The header also offers a public tabIndex() getter that returns that member. Once registration is done, the form's controls presumably own the tab ordering, so the stored copy is dead weight. It could also drift from the real order if anything reorders controls later. I will pass description.tabIndex straight to addButton and drop the member and the getter. I also want to remove the QPushButton include from the source file; it probably still comes in through the header, which declares widget_ as QPushButton*.

Before removing tabIndex(), I need to grep for callers across the project, because anything that reads it would break the build. The value sent to addButton stays the same, so tab order should not change. A test should check that buttons created with different tab indices still take focus in that order.